Recordings lose frames at a steady rate even on an idle machine. A 30 fps recording leaves about one slot in thirty empty and counts it as dropped. Each pass of the recording loop should land in its own slot when the machine keeps up, so small timing jitter never costs a frame. A pass that is genuinely late by a whole period or more, such as after a pause or a slow grab, should not make the following passes rush to fill the slots it missed. Recording should simply carry on from there.

Today `sleep_rest_of_period` takes the pass's `elapsed_ms`, which is when that pass began relative to `cam_.StartTime`. It works out how much of the period was already spent since then and sleeps the rest in `slice_ms` pieces, checking `cam_.Recording` between slices. The trouble is that every `sleep_ms` ends a little after it was asked to. Because each period is measured from the actual start of the pass, that overshoot becomes the new baseline. The lateness adds up pass after pass until a pass's time rounds past the half-slot and skips a position. That is where the steady one-in-thirty loss comes from, with nothing else happening on the machine.

The fix is to measure each period from when the pass was due rather than when it actually began. I'll keep a `due_elapsed_ms` in `write_frames` next to the other elapsed counters, starting at 0. I'll pass it in and have `sleep_rest_of_period` return the next due time, which is the current due time plus `msPFRecord`. The sleep then aims for that time, so one pass's overshoot is absorbed by the next pass's shorter sleep instead of adding to it. I considered just shaving a fixed margin off each sleep, but the overshoot is not constant and that would only move the drift around. Anchoring to the schedule is the direct cure.

Catching up needs a limit. If a pass starts a whole period or more after it was due (a pause, a slow grab), I'll reset the due time to that pass's `elapsed_ms`. Otherwise the next several passes would sleep nothing and pile into slots that are already gone. Less than a period late, the schedule is kept and the next sleep is shortened. The arithmetic is unsigned. If a pass ever began before its due time, `elapsed_ms - due_ms` would wrap to a large value and trigger the reset, which is harmless. When sleeping is cut short by a stop, or there is nothing left to sleep, I still return the next due time so the caller's state stays consistent. The stop is still seen within one slice, since the per-slice `cam_.Recording` check is unchanged.

This changes existing expectations in the timing tests. A first pass that takes 150 ms is now less than a period late if, as the test comments suggest, the period there is 100 ms. In that case the next pass sleeps only until 200 and the slots after it are kept. So the tie-to-even and just-past-half position cases need a delay of more than a period, for example 250 and 251, so they still exercise rounding after a reset. I'll add a separate case for "less than a period late" showing positions 0, 2, 3, 4 with one drop.

The new test should give the fake clock a sleep hook that always overruns by 1 ms and stops recording after a couple of seconds. Across at least twenty passes, it should check that every written position equals its index and that `DroppedFrames` is zero. That pins down that small, repeated lateness no longer accumulates into a lost slot.